Several windows each carry their own way of giving widgets object names. The main window and the customer edit window each have a private helper for it, and the two differ in the type of name they take. The login window creates its widgets and then sets every object name in a separate block further down. Adding or renaming a widget therefore means editing two places, and the approaches drift apart. The wanted outcome is one shared way of naming widgets across the UI, so that each widget is created and named in one spot. The object names themselves stay the same.

Today LoginWindow constructs Label3, Combo1, Label4, Text1, Command1, Command2, Label5 and Label1 with plain new and then names them in a separate block of setObjectName calls with QStringLiteral. Meanwhile the main window and the edit window each define an anonymous-namespace Named template. One takes a const char* and wraps it in QLatin1String. The other takes a const QString&. The result is three spellings of the same idea, and in the login window the name lives far from the widget it labels.

I'm moving Named into a shared ui header as ui::Named and deleting both local copies. The other windows can pull it in with using ui::Named. In LoginWindow I wrap each construction in ui::Named(…, QStringLiteral("…")) and drop the trailing setObjectName block. I'm standardizing on QString for the parameter. The login window and the edit window already pass QStringLiteral. The main window's call sites passed const char* to its old QLatin1String helper, so they probably need a look to confirm they still compile through the QString parameter, since QString converts from const char*. The template returns the same T*, so the members keep their static types and the later setEditable, setEchoMode and setBuddy calls are unaffected. The Label1 line gets long with the default-password concatenation, so I break it across two lines.

The names have to stay exactly as they were: Label3, Combo1, Label4, Text1, Command1, Command2, Label5 and Label1. Anything that looks widgets up with findChild or matches them in stylesheets depends on those strings. A test should build a LoginWindow and check that findChild with each of these names returns a widget of the expected class. Unrelated tidying goes into the same work elsewhere: selectedCustomer in the main window and the MoveLast simplification in Recordset. Neither touches this file.